The write-back test for the editor's reload covers only one move: a page-down past the loaded window, while the write-back fails. The editor reaches a reload in other ways too. PgUp before the window drops the window itself before asking for the page, and a page can also run only partly out of the window. For each of these moves, when the write-back fails, the test should confirm that the document stays on the page it was on, with the same window, lines, line count and screen. Once the file can be written, the new page should come from the rebuilt file.

The current test opens the linked document at the top and shows the first page. It inserts two lines at the start of the window and takes a snapshot of the screen bytes, the window and the shown screen page. It then makes Rename fail with WriteFault and moves topRecord to 323, a page-down past the window. It checks for the "Could not access file " message, the failed flag, topRecord and cacheFirst back at 1, cacheCount 302, the window still dirty and unchanged, the screen page and bytes unchanged, and the file on disk untouched. After that it repeats the page-down without the failure and checks the rebuilt file of 702 records and the first line of the page.

That proves the keep-in-place behaviour for one path only. The editor's PgUp sets cacheFirst to CacheInvalid before it calls ShowPage. A failed write-back on that path must still restore cacheFirst to the window that is actually loaded, not leave it invalid. A page that starts inside the window but runs off its end is a third shape, where part of the page could come from the window and part would need a reload. Neither is pinned today. The test also never checks linesOnPage, which a half-finished reload could change even when the screen bytes look the same.

I will turn the single scenario into a table of cases. Each case has a name for SCOPED_TRACE, the top shown before the move, the new top, whether to invalidate cacheFirst the way the editor's PgUp does, and the expected first line once the write-back succeeds. The cases are a page-down from 1 to 323, a page-up from 320 to 298 with invalidation, and a page from 1 to 290 that runs out of the window. I prefer a loop over three copied tests because the assertions are identical, and a divergence in one path is exactly what I want to see. The expectations become relative. topRecord must return to the shown top, and cacheFirst must equal whatever the first ShowPage loaded, since that is no longer always 1. Each pass also records and compares linesOnPage.

For this to work, Open has to accept a starting top record so the page-up case can begin at 320. I need to check the fixture helper and give it that parameter, probably defaulting to the old behaviour for the other tests. Each loop pass reopens the document, so a rebuilt file from the previous case must not leak in. Open should restore the original bytes, which the check that the file on disk still equals the original document relies on. I also need to look at whether ShowPage really restores cacheFirst after a caller invalidated it. If not, the page-up case will expose that, and ShowPage will need to remember the loaded window before it honours the invalidation.

For the success half, the expected first lines follow from the two lines inserted at the window's start. Lines after the insertion move down by two, so 323 shows "line 321" and 290 shows "line 288". A page-up to 298 starts before the edit and shows "line 298". I will read the text from column 2 through column 9 rather than from column 1 with a leading zero byte, which makes the expected strings plain.

The assertions the test must keep for every case are these. After a failed rename, the message, the failed flag, the original top, the original cacheFirst, cacheCount 302, the window still dirty, the window bytes, linesOnPage, the screen page records and screen bytes are all unchanged, and the file on disk is untouched. After a successful write-back, the flag is clear, the window is clean, there are 702 records in memory and on disk, the requested top is shown, and the expected first line is on screen.